Shape boxes and outlines ignore two things the page actually shows. A stroked shape's box runs only to its path points, so a thick outline spills past the box that is meant to cover it. Nothing honours the clip the shape was painted in, so an outline hidden or cut by a clip still comes out whole, and shapes the clip hides completely still get boxes. Boxes should cover the stroke's full width, stay within the clip, and be dropped when the clip hides the shape. Extracted outlines should keep only what lies within the clip.

Right now `addShapeBox` takes the minimum and maximum over every point of the shape, including curve control points. It then truncates those four values to whole points and limits them to the page. The shape's `lineWidth` plays no part, and neither do the `clipped`/`clipLeft`… fields on `CapturedShape`. In `extractPageVectors`, an outline that isn't filled becomes a `PathRecord` through `pathFromShape` and is pushed as it is, apart from the translucent cut-out handling. So a stroke of width 8 around a 20..40 square gets a 20..40 box, even though its ink covers 16..44. A rule that runs under a clip edge is drawn past that edge.

For the box, I'll return early when no point was taken. For stroke kinds, I'll grow the four sides by half the line width. I read `paintKind <= shapePaintStrokeClose` as "a stroke of some kind", which probably relies on how the paint kinds are ordered and needs a look. Shapes that come from a shading are left out of this. A width that is zero, negative or not finite falls back to one point, and I cap the half width at 1e6 so a wild value can't overflow `truncPoint`. After that, I hand the exact box to `clipToShapeClip`, the helper the filled-picture code also uses. I only truncate once it has cut the box down. A false result means the clip hides the shape, so no box is added. Clipping before truncation matters, because truncating first would let a box creep a point past the clip.

For outlines, I'd rather not clip curves exactly. Straight segments are cut to the clip box with `partInBox`, which I take to be a parametric segment-against-box test returning t0 and t1. Each piece keeps the original segment's other fields. A curve is kept whole when either of its ends lies near the box. One caveat: a curve whose ends both lie outside but that dips through the box is lost. I'll note that for a later look. The box is grown by half a point of slack, so a hairline lying exactly on the clip edge survives with the half of its width that shows. When nothing is left, the shape is skipped before the translucency step.

Other parts follow from this. The filled-picture path clips its exact box the same way. The thin-bar outline it now makes should also respect the clip. `BoxCase` needs fields for the paint kind, line width and clip box, with defaults, so the existing cases run unchanged.

Tests should check several cases. A stroked curve spanning 20..40 with width 8 should give a 16..44 box. A fill should not widen. A clip should shrink the box, and an empty or disjoint clip should produce no box. For outlines, a long rule should be trimmed at the clip's edge, a rule wholly outside the clip plus slack should vanish, and a NaN width should fall back rather than poison the box.